Holding U during a match always jumps Player 1 to match point. That happens even when a player has bound U as one of their paddle keys, so steering with U wrecks the score. When U is a player's movement key, it should only move that paddle.

Today MatchFrame checks KeyState[DIK_U] right after reading the keyboard and mouse. If U is down, it sets Player1Score to WINNING_SCORE - 1 without looking at the key bindings. Player1Left, Player1Right, Player2Left and Player2Right can all be rebound, so any player who picks U triggers the shortcut every frame they hold it. I want a small predicate that returns false when U isn't pressed, and also false when any of the four bindings equals DIK_U. The score line then calls that predicate instead of reading the key directly. This keeps the shortcut working when U is unbound, and it needs key_bindings.h included in the match frame code.

In the existing UKeyHoldsPlayerOneOnMatchPoint test, I'll temporarily bind Player2Left to DIK_U and run one frame. The test expects Player1Score to stay at 3. Then I restore the binding, and the next frame should still set it to 9. Testing a player-two key shows the guard covers a player-two binding, not just player one's.